The upload code base64-encodes each file chunk through OpenSSL's EVP_EncodeBlock. That makes this file depend on OpenSSL, which the project is moving away from as it gains a Windows build. Chunk documents should be encoded without OpenSSL and carry the same base64 text as today.

Today mk_byte_data sizes a string at 4*((data_len+2)/3)+1. It hands bytes and data_len to EVP_EncodeBlock and shrinks the string to the count that call returns. The result goes under "=" with "T>" set to "Byte[]". The OpenSSL include exists only for this. Other code is also leaving OpenSSL: the HOTP code is switching to a platform HmacSha1. So the plain choice is the project's own cloud/base64 Encode, which takes a string_view and returns the text. I would rather not keep the hand-sized buffer or write another encoder here.

One subtlety is that data_len, not bytes.size(), limits what gets encoded. I keep that with bytes.substr(0, data_len). A data_len above the view's size gets clamped by substr instead of read past the end, and a zero length gives an empty string. A test should check padding for lengths 0, 1, 2 and 3, check a chunk where data_len is less than bytes.size(), and confirm no newlines are inserted. That last point is worth checking against base64::Encode. Build files probably no longer need to link OpenSSL here.